The symbol-timing benchmark only tries each sweep configuration with the sweep's own payload. Short messages, a few bytes that use the tones unevenly, never get checked against off-grid starts and silent or noisy leads. I want a variant with short random printable payloads for both rates, runnable apart from the existing one.

The identical-messages benchmark reports only the smallest gap from which every longer gap works, which hides isolated failures. I want every failing gap listed, with the gap spacing settable from CORVANE_LIMITS, so both can be used to judge changes to the coarse frequency search.

BM_SymbolTiming takes a baud rate and runs every sweep configuration at that rate. Each one gets test_payload(c.payload_bytes), is shifted off the decoder's grid by 0, N/10, N/4, N/3 or N/2 samples, is placed under one of the lead arrangements, and is scored on whether the decode matches exactly. Those payloads are the sweep's sizes, so short messages never go through this path. Short messages are where tone use is most lopsided. The coarse search's whole-spacing check, which now consults the preambles only when the first step's scores a spacing apart come close, probably behaves differently there, so I want a table that covers them.

I'll add a second benchmark argument, "short", and register the product of {300, 45} and {0, 1} so the long and short runs can be filtered separately. The usage comment then points at 'SymbolTiming/baud:45/short:0' so the 45-baud run people already know keeps the same cases. In short mode the payload comes from random_text with length 1 + config_index % 30 and seed 4000 + config_index, where config_index is i / per_config. That gives every lead and divisor of one configuration the same message, so the rows stay comparable, and it keeps the runs deterministic. I still need to check that random_text yields printable bytes as the header will claim. The heading line should also say which payload kind the table holds.

BM_IdenticalMessagesClose currently runs 65 steps per configuration, with gap = burst * step / 32. It reports the smallest gap from which every longer gap decodes to A, B, B. That summary assumes success is monotone in the gap. If one gap in the middle fails, everything below that point gets reported as if it failed too, and the "gaps tried" column prints burst / 32 as the step. The real spacing comes from rounding burst * step / 32, so the printed step and the gaps tried can disagree.

I'd rather build an explicit list of trials, each a config and a gap, stepping by one fixed integer up to and including 2 * burst. The step is gap_step from CORVANE_LIMITS when it is set, and otherwise max(1, burst / 32), so it is never zero and the gaps are evenly spaced. batch_ok and loop_ok become flat vectors indexed like the trials, which also lets run_parallel spread the work over configurations of different sizes. For the report I'll list the gaps whose output wasn't all three, folding consecutive failing trials into "a to b" ranges, or write "none" if there are none. The fold has to stop at a change of configuration. That is simple because the trials are pushed grouped by configuration. The table also gives how many gaps were tried and the step, read off the second trial's gap.

On edge cases: gap_step parsing clamps negatives to 0, which means the default. A very large gap_step can leave a single gap, 0. The step is then never read from a second trial, so the row prints a step of 0. I'll check whether that reads acceptably. The header comment needs the new setting and the new SymbolTiming description.

There's nothing to assert automatically here. These are report benchmarks. What I'd check by running them is narrower. With short:0 the counts should match the earlier SymbolTiming table. The short payloads should come out the same from run to run. For the identical messages, the failing ranges should line up with what the old smallest-gap column implied wherever success really is monotone.